Locating a motion photo's embedded clip goes back to the file for every read, even when the bytes it asks for are already in the head held in memory. Only the HEIF box parser avoids this today. The XMP lookups for motion photos should be served from memory the same way, so that opening and measuring photos does less disk I/O.

Right now the HEIF decoder has a local boxReader helper. It serves a read from file.head() when the requested range lies inside the head, and also when the head is the whole file, where it clips the length to what is there. Any other read goes to file.readAt. The two MotionPhoto::locate callers, in the preview and in the dimensions reader, pass a lambda that always calls readAt, so they never use the head. I will move that logic onto ImageSource as reader() returning a std::function, and have all three places call it. That is better than copying the lambda into each caller. The function captures this, so it is valid only while the source lives. Every caller passes it straight into a call that returns before the source goes away, so that holds.

The edge cases stay exactly as they are. A negative offset or length goes to readAt. A range that starts inside the head but runs past its end also goes to readAt, unless the head is the whole file, in which case it comes back short, which matches what readAt does at end of file. The header needs <functional> and the implementation needs <algorithm> for std::min. A test should check that reader() returns the same bytes as readAt for ranges inside, straddling and beyond the head, and for a file small enough that the head is the whole file.